The toolbar's Search button and the File menu's "S&earch..." item do not open a search window. They only report the search service as missing. Users need a working search window that opens from both places and still respects the AllowSearch policy. The search results should also support the archive actions the directory windows have: zipping a selection, unzipping an archive entry, and dragging files out.

Today the Search button calls ServiceMissing("Search") when Policy.AllowSearch is on, and the File menu wires "S&earch..." to the same stub. I want one entry point on TMainForm, SearchClick, used by both and wrapped in GuardHandler. It creates and shows a TSearchForm and returns null when searching is disallowed. A search window's result list is a TTreeFileList, but it is not a TChildForm. CreateArchiveFromSelection and UnzipSelection are currently tied to a TChildForm and read the list's Directory() and FileMask() directly.

So I am splitting them. CreateArchiveFromList takes the list, a base directory and a proposed archive name. UnzipCurrentArchive takes a start directory for the directory selector and a set of masks separated by blanks. Because UnzipCurrentArchive can be called on its own, it checks AllowArchive itself. The existing window methods become thin callers that behave the same as now. Dragging works the same way: the drag code moves into a free StartFileListDrag, and TChildForm keeps its own dragging_ flag and highlight handling around it. The header forward-declares TSearchForm. The tests' fake search form now subclasses the real one, which is probably freed when it closes. Tests should pin down that shutdown still closes searches and that the Window menu still lists only editors.